The status bar's database label shows the whole connection address ("Base de datos: …"), which is long and crowds the bar. It should show a short form, such as the file name or the database and its server. The full address should still be reachable on hover.

Right now BarraDeEstado takes the database as a single QString and writes "Base de datos: %1" with it into the lbBaseDeDatos label. VentanaPrincipal passes baseDeLaSesion(), which is the full display string of the session address. So a SQLite path or a full server address takes up the whole label. I want two values, one short and one full, so I'm changing the constructor to take a small Base struct with breve and completa. The label text becomes "Base: " plus breve. The tooltip becomes "Base de datos: " plus completa. I prefer this to shortening inside the status bar, because the widget then needs to know nothing about Ado addresses.

In the main window, a new baseBreve() helper covers three cases. It returns "(sin abrir)" when no session is configured, the file name for SQLite, and "database en host" for everything else. The header declaration has to change to match, and any other callers of the constructor probably need updating too. The window test should pin down the full address in the tooltip and check only that the text starts with "Base: ".